Port names only describe local serial devices today. A name like COM1 or ttyUSB0 is turned into a device path, and anything else is treated as a path too. We need to reach serial servers and gateways over the network by name, using tcp://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST:PORT. HOST may be a name, an IPv4 address or a bracketed IPv6 address, and the scheme should not be case-sensitive. Malformed names should be refused rather than quietly becoming bogus paths. That covers unknown schemes, missing or out-of-range ports, and names holding control characters or ';'.

Right now the only entry point is `portPath`. It takes any string and returns a device path: COM aliases that pass `isComAlias` map onto /dev/ttyS devices, and everything else becomes a /dev name or stays an absolute path. Nothing can fail, and the result is a bare string. That means the caller has no way to learn that a name refers to a network endpoint. It also has no way to learn that a name is nonsense.

I want a parser that returns an optional structured address: a kind, a path for serial ports, and a host and port for network ones. If a name contains no "://", it is a serial name, and I hand it straight to `portPath` so the existing mapping stays the single source of truth, including COM0 staying /dev/COM0. I don't want to bolt scheme handling into `portPath` itself. Its string return can't carry a kind or a port, and its callers probably rely on it never failing. I set the kind only on the network branch, so the header's `PortAddress` must default its kind to Serial, and it needs `host`, `port` and `isNetwork()`. The header, and the code that opens ports and would dispatch on kind, still need a look.

Scheme matching is case-insensitive against a small table of lowercase names, so TCP:// works. Unknown schemes such as udp are refused. The host and port parsing has several traps. A bracketed host must close its bracket, must be non-empty, and may only contain hex digits, ':' and '.'. Right after the bracket must come ':' and at least one digit. An unbracketed host is split at the last colon. Its characters are limited to alphanumerics, '-', '.' and '_'. That also rejects an unbracketed IPv6 literal like ::1:502, because the host part then contains colons, and it rejects embedded spaces. The port goes through `std::from_chars` and must consume all the digits and fall in 1..65535, so "40x1", "0", "65536" and an empty port all fail.

Before any of that, I reject the empty name and any name containing a byte below 0x20, DEL, or ';'. This check applies to serial names too, so "COM1;" and a tab-bearing tty name no longer become paths.

A table-driven test should pin each accepted form to its kind, its path or host, and its port. That includes the lowercase COM alias, COM0, a plain tty, an absolute path, each scheme, the uppercase scheme and both IPv6 cases. A second loop should confirm that every malformed name above yields no value.